When the pass that finds hours for underutilised staff finishes, the editor's day is not redrawn before the summary message appears. If a failure stops the pass partway, the user is not told how much of its work reached the file. The editor should be redrawn as the pass left it, with the summary shown over it. A failure should end in a stop box that counts what was saved, so the user knows what state the file is in.

The comment on find_hours_for_underutilised_staff says the pass runs only in the scheduled view, shows its progress, and ends with a summary message. It says nothing about redrawing the editor's day, and it treats a pass cut short by a failure the same way as one that completes. So after a run the summary sits over a stale screen. If something breaks midway, the user cannot tell which changes were written. The fix is to redraw the editor's day as the pass left it before the summary. When a failure stops the pass, the summary is replaced by a stop box that counts what reached the file.

The signature stays the same, and shown_day_saved keeps its meaning and its false default for runs that never start. The body probably needs a tally of writes that succeeded. A test should cover a failure partway through and check that the reported count matches what the file actually holds.